Files that the host writes as results (OBJ frames, previews, saved scenes) are written in more than one way. The panel's scene save uses a fixed ".tarrow-partial" name beside the target. The run output has its own staging folder. Test fixtures name their scratch folders from a random number or from a pointer value. A failed write should leave the target unchanged, name the target in its error, and leave no temporary file behind. Every place that writes results, and every scratch-folder name, should follow one shared behaviour so the guarantee holds everywhere.

Today panel_run has its own writeAtomically. It writes to target plus ".tarrow-partial", throws "cannot write the scene" if the flush fails, and then calls std::filesystem::rename. If that rename throws, nothing removes the partial file. Because the temporary name is fixed, two writers to the same target would collide. The run code's Staging class makes a hidden ".tarrow-run-" folder with randomSuffix and also has a separate "beside" path. Each test fixture builds its scratch name in its own way, and SceneFileTest uses the value of this, which is not unique across processes.

I am moving this into a shared AtomicFile that writes to a temporary in the target's own folder, so the rename cannot cross file systems. Its destructor removes any temporary that was never committed. I am also adding writeFileAtomically for single writes. Staging then becomes a list of AtomicFiles: add returns the temporary for writers that open the file themselves, and drop just erases the entry, so the destructor cleans up. This replaces the outDir staging folder and its two naming schemes. A shared uniqueSuffix helper replaces every random_device and pointer-based name. I still need to check that the other callers of the removed helpers compile, and that panel_run no longer needs the module_loader include.

The test should cover both paths. First, a plain overwrite should replace "before" with "after". Second, a rename over a folder that is not empty must fail. In that case the error must start with the target's path followed by ": cannot be written", the folder's contents must survive, and the directory listing must hold only blocked.json and saved.json. That last check is what shows the temporary really goes away when the commit fails.